In the ExporterCoord test EveryParagraphOfBothLayouts, the check that the turned box's angle is 90 sits on one line as an unbraced `if` followed by a gtest assertion macro. That style is fragile and trips readability and lint checks. It should be a braced block, with the test checking exactly what it checks today.

The loop over exported lines collects each paragraph uid. It then asserts that only the line with uid="9" carries an " angle=" attribute, and that when one is present it reads " angle=\"90\"". The second assertion is written as a single-line `if` with EXPECT_NE as its body. gtest's EXPECT macros expand to statement-like constructs that can interact badly with an unbraced `if`, for example if an `else` is ever added. The brace-less one-liner is also probably what a style checker complains about.

I'm wrapping the body in braces and putting the assertion on its own line. I'm not rewriting the condition or folding it into the preceding EXPECT_EQ, because the two checks report different things: where the angle appears, and what its value is. Behaviour stays identical. The same lines are checked and the same `<< line` context comes from the earlier assertion. No other test changes are needed, and nothing new needs pinning down.